Reserving space for a catalogue can rewrite its entries file while another program instance has the same catalogue open or is changing it. That can leave the catalogue damaged. Reserving space should refuse to start when the catalogue is in use elsewhere. It should tell the user why and say that nothing was changed.

ReserveSpace reads the entry count first and returns true straight away when it is zero. It then sets the busy pointer and works on the .DAT file at onDiskPath(catalogPath(dir, name, ".DAT")), taking no catalogue lock. Other commands are moving to a shared lock: the session now holds a Lock that is released in dropOpenCatalog. ReserveSpace should do the same before it touches the file. I take a CatalogLock through LockCatalog(dir, name, lock) after the zero-count early return, so an empty catalogue still needs no lock. The lock has to be held for the rest of the function, so it is a local that lives until return.

If locking fails, I show a message built from lockFailureText(name, r) with " The catalog was not changed." added, then return false before anything is written. This keeps the wording in line with the other commands instead of writing a new message. A test should hold the lock from a second holder, then check that ReserveSpace returns false and leaves the .DAT file byte-for-byte unchanged. Whether the caller is the instance that already holds this catalogue's lock through its session still needs a look, so it does not lock itself out.